Reading a file depends on its current position, so every reader has to seek first, and that position can be moved under it (Windows moves it, and copying ranges may too). Reads should take an explicit offset instead, and the test fault seam should keep injecting failed and short reads.

The platform layer is dropping SeekTo and Read in favour of a read at an explicit offset. It uses pread on POSIX and an OVERLAPPED offset on Windows. This seam file declares the real function that FB2PACK_SEAM probably renames, and wraps it with the fault plan. Today Read bumps the read counter, returns 0 when the count equals FailReadAt, halves count when it equals ShortReadAt and count > 1, and then calls RealRead. Because the declaration must match the renamed real function, I change it to RealReadAt with a uint64_t offset, and rename the wrapper to ReadAt with the same signature.

The offset passes through untouched. A halved read still starts at the caller's offset and returns the first half, and the caller has to advance by what came back, not by what it asked for. The counting and both fault checks stay as they are. Every former SeekTo-plus-Read caller still needs a look. A test should pin down that a short read at a nonzero offset yields the first half of the bytes at that offset, and that FailReadAt still yields 0.